When another client destroys the game window, the focus change that comes with the destroy can be read first and handled as the player leaving. At that moment the program still believes the window exists, so the leave handling draws into it. The OpenGL driver then asks the X server for the window's size, the query fails, and the driver sizes its buffers from whatever that failed answer left behind. Drawing into a window the X server has already destroyed should not happen. The leave should still be recorded, and the return should open a working window with its textures.

Today the gone-check asks only GDK whether the canvas's window is destroyed. GDK learns that from the DestroyNotify, which the program has not read yet when it handles the focus-out that the destroy caused. So the leave path makes the context current, draws, and presents into a window that no longer exists. The driver's own geometry query fails, and its out-parameters are probably left as whatever the driver passed in. That is the bad sizing.

I want two levels of check. Making the context current, which comes right before any drawing, asks the X server directly with one XGetGeometry under a GDK error trap. A failure is remembered in a `gone` flag on the window state, so later checks are free. Swapping and the "may I keep drawing" question use only what is already known and cost no round trip. I prefer this to forcing GDK to dispatch pending events before each draw, which would reenter handlers in the middle of a frame. It also beats trusting the toolkit alone, which is exactly the gap here. A narrow race remains: the window can be destroyed between the query and the driver's own query. For that case the program's answer to a failed geometry query should be all zeros, an empty size. I believe the project already routes XGetGeometry through its own definition, but that needs a look. Callers that ignore the result of making the context current also need a look. The quality test's probe drawing, for one, should draw only when the call succeeds.

The test has to reproduce the real ordering. It installs the close-on-destroy filter, makes the context current, and presents once, so the next drawing queries the size again. It records the canvas's XID and hooks BadDrawable wire errors on the program's display to count failed X_GetGeometry requests for that XID, chaining to the previous handler. Then it moves focus off the program. A separate display connection destroys the game window and syncs, and only after that does the test report the leave. This is where Xlibint.h is needed, for xError and the hook signature.

After syncing and restoring the handler, exactly one failed geometry query should be counted. That one comes from the leave's own check. A second would mean the driver drew into the dead window. The game window should no longer exist, and the session should show the player left.

Last, I want the race fallback pinned. Using dlsym, the test checks that the driver would resolve XGetGeometry to the program's own symbol. Calling it on the dead XID with every output preset to one should return false and zero them all. Reporting the return should then produce a window with textures again.